The messages that come out of importing exchange lines cannot be translated. Today they are fixed English in the code: the reasons a line is refused (a date or number that cannot be read), the import summary, the warning about temperatures written with more than one decimal separator, and the list of skipped lines. A user running the application in another language still sees these in English, and translators cannot reach them. These messages should be offered for translation like the rest of the user-facing text, under one shared context. Their wording and placeholders should stay as they are.

In this file every user-facing string is built with QStringLiteral. The refusal reasons thrown as LineRefused in dayOfLine, "'%1' is not a date" and "'%1' is not a number for %2", work that way. So do ImportReport::summary, decimalsAmbiguousText, and the "line %1: %2" and "\u2026 and %1 more" entries from skippedTexts. QStringLiteral gives a fixed literal that lupdate never sees and that nothing looks up at run time. That is why these messages stay in English.

ImportReport and the helpers in the anonymous namespace are not QObjects, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. Other non-QObject code going through the same work calls the same function with contexts like "Backups", "Statistics" and "ImageExport", so I will follow that pattern and group these strings under "ExchangeMerge". I could translate the reason later at the point of display, but a reason carries arguments that are already filled in, and a lookup then would find nothing. Each string has to be translated where it is built, before .arg() runs.

A few details need care. The placeholders and the order of the .arg() calls must stay the same so the English output does not change. translate returns a QString, so the chained .arg calls work as before. The separator prefix "\n  " added before each decimal example is formatting, not language, so it stays a QStringLiteral, and the examples themselves are file content and are not translated. The "\u2026" in the source text is a universal character name, which lupdate should handle. The split string in decimalsAmbiguousText is joined by the compiler into one literal, so translators get it whole. Plural forms such as "1 lines" are already awkward and stay that way; fixing them with the plural overload of translate would change the wording, so I am leaving them.

Tests that compare these messages should still pass with no translator installed, because translate returns the source text. They should check that summary(), skippedTexts with a limit smaller than the count, and a refused line's reason still read word for word as before. The ellipsis entry matters most, because its character is the one most likely to break. After this, the translation sources need refreshing so the new ExchangeMerge entries show up.